When a streamed answer, such as a large list, breaks partway through on a reused connection, the client treats the broken socket as an idle close by the server and sends the request a second time. The server has already run that request, so it runs twice. A request whose answer had begun should fail as an interruption and must not be resent.

Today NetConnection::call posts the request once. If that fails on a reused socket with a Read or Write error, and little enough time has passed (under half the read timeout), it stops the client and posts again on a fresh socket. The reason is that the server drops kept-alive sockets that sit idle, and a request that lands on such a socket was never read. The trouble is that a Read error can also come after the server has started its answer, for example when a streamed list fails midway and the socket is cut. The request did run in that case, yet the same branch resends it. The response_handler lambda already fires when the response head arrives, so I can have it set a local flag, `answered`, and leave the request unretried once the flag is set. Timing alone cannot tell the two cases apart, because a quick streamed failure falls inside the window. The error code cannot either, since both cases give Read. The flag has to be declared outside `post` so the retry check can see it. I leave it unreset because it is only read after the first post.

A test should count how often the failing list handler runs. After the broken call it should see exactly one run, for both the compressed and the uncompressed pass. The existing checks still hold: the call reports kConnectionFailed with an "interrompida" message, and a later echo call succeeds.